The test recorder for desktop services only captures message boxes requested through the services bundle. Message boxes are meant to work without being passed around in that bundle, so tests need every box the program raises captured while a recorder is alive, and normal behaviour back once it is gone.

Today `RecordingServices::services()` fills `showMessage` with a lambda that appends a `PlatformServices::Message` to the shared `messages` list. The real implementation builds a `QMessageBox` and runs it. Message display is moving out of `PlatformServices` into a process-wide presenter that code such as `SystemInfoLauncher::startSysInfo` calls directly. That leaves the recorder nothing to fill in `services()`. I can't set the hook there anyway: it is const, may run several times, and would never undo the swap.

So the constructor installs a recording presenter and keeps the one it replaces, and the destructor puts it back. Nested recorders then unwind cleanly. Copying must be deleted, since two copies would both restore. The lambda captures `messages` by value. That shared pointer has to be initialized before `m_previousPresenter`, which holds because it is declared earlier. `messages` becomes a list of `MessageBoxRequest`. The sysinfo test checks text, title and icon, but no longer buttons.